The two close-box tests for a changed form, "answering No closes without saving" and "answering Yes saves through Ok", each spell out the same steps. They start a change from "first", type "second", expect the "Save Record" question, close the window, check that the procedure ended, and read the stored record. Only the button pressed and the expected outcome differ. I want each test to state just what it varies and what it asserts, so the pair stays readable and stays in step as the close flow evolves.

The ProcedureFrame code beside these tests is being tidied so that CompleteChange and CompleteDelete share one Yes/No/Cancel retry routine, and the tests want the same treatment. Right now the No and Yes close tests each call StartChange("first") and driver.Type(form.win, kText, "second"). Each registers messages.Expect("Save Record", "", button), calls driver.Close(form.win), asserts ended, and finally compares notes.Stored(id). I'll move that sequence into a fixture helper that takes the button and returns what the file then holds. Each test then reduces to one EXPECT_EQ on the stored text plus its own LastResponse check: ResponseCancelled for No, ResponseCompleted for Yes.

I leave the Cancel test alone, because it asserts focus and a still-open form, not a stored value and an ended procedure. Folding it in would need flags or a second helper. The EXPECT_TRUE(ended) stays inside the helper. That is fine because both callers require it, and a gtest failure there is still reported against the calling test. The id never escapes the helper, since the tests only need the stored text. What the tests pin down is unchanged: No keeps "first" and ends cancelled, and Yes persists "second" and ends completed. No production code in this file changes.